The HTTP tests that park a server handler on a gate can hang or touch dead memory. If a test fails or returns early, the handler keeps waiting on a gate local to the test body, which has already been destroyed, and nothing releases it before the server shuts down. The canceller thread can also spin forever if the handler never runs. These tests should always release their handlers and always finish.

In StopTokenCancelsARequestInFlight and OwnTimeOutIsReportedAsTimedOut, the Gate is a local in the test body (in the first, so is the arrived flag), and the handler captures them by reference. A failed ASSERT returns from the body early. When that happens the locals are destroyed while the server, a fixture member, is still running. A handler blocked in gate.wait(10s) then refers to a dead object, and teardown can stall for up to the full wait. The canceller loop, while (!arrived), has no bound, so if the request never reaches the handler the thread never exits and the join hangs.

I'm moving gate and arrived into the fixture and declaring them before server. Members are destroyed in reverse order, so both outlive the server and every handler it runs. A TearDown override opens the gate, and since TearDown runs before the fixture's destructor stops the server, no handler is left waiting during shutdown. Because the state now lives on the fixture, the handlers capture this instead of capturing by reference. I'm also capping the canceller's polling loop at 10s and calling request_stop either way, so the thread always ends. A test in which the handler is never reached then fails on its own assertions instead of hanging. Gate::open probably needs to be safe to call when nobody is waiting, and even when the gate is already open. I still need to check that.